Loading tone information from a PPD reads the same file twice: once to look for the support keyword and again for the content. Large PPDs pay for this. The supported/unsupported decision should come from one read of the whole file, including any embedded zero bytes.

Right now GetPPDToneInfo calls HasPPDKeyword on the target with ppd::kSupportKeyword before it checks writability. That call probably opens and scans the file on its own. After the read-only and writable checks, the function calls target->Read into bytes. It then rejects the file as kPpdUnsupported only if the keyword was not found and ppd::ContainsAcceptedProductText also fails on bytes. That means two passes over the file. The keyword pass may also treat the data as text that ends at the first zero byte, though I still need to check that. I will read the bytes once at the top, then base the support decision on a single check over that full string, so both tests see exactly the same data, zeros included. I am not keeping the separate keyword probe, because it was itself the second read.

Moving the read up changes the order of errors. A read failure now reaches ShowOpenFailed before any read-only or EACCES report. Separately, ReadWholeFile will read straight into the output string, sized from fstat, and will clear the string on error. A test should check that a PPD with a NUL before the support keyword is still accepted, and that an unreadable file still reports the open failure.